The allocation-failure sweep tests keep their own helper for temporary files. It builds process-named paths directly in the shared temporary directory and removes them one by one when it goes. This duplicates the project's shared temporary-directory support. The sweeps should use that common facility, so each test gets its own directory and cleans up the same way as other tests.

Today this header defines TempFiles. Its Path(name) joins the system temporary directory with "sweep", the process id and the name, and records each path. The destructor calls std::remove on every recorded path. So the files sit loose in the shared temp directory, with names unique only per process, and cleanup covers only paths handed out through Path. Anything a test writes beside them is not removed, such as the data.cia the CIE file looks for next to itself. The shared vo_test::TempDir in support/test_support.h probably already gives a per-test directory and a File(name) accessor, so keeping a second mechanism here makes no sense.

I drop TempFiles along with the unistd.h and vector includes, include support/test_support.h, and keep FileSize plus the byte reader. The header comment needs rewording to match. Every sweep switches from TempFiles and Path to vo_test::TempDir and File: the luminaire, object, mesh, script and image sweeps. Write takes the directory by const reference, so File should be callable on a const TempDir; I need to check that. The tests themselves stay the same.